When the desktop application's pipe refuses the media source's connection, the reader thread keeps retrying at the same pace as for any other failed open. Repeated refusals should back off progressively to a bounded ceiling, so a refusing application is not hammered while ordinary failures still recover quickly.

The reader thread connects to the application's named pipe as a read-only client. It keeps only the newest frame, and sample requests fall back to repeats or a bench pattern while no new frame arrives. The only timing constant in this header today is ESPERA_MAXIMA_DO_CANO, the wait for a sample request. The reader's retry pause probably lives as a literal in the implementation, with no distinction between an open that fails because the pipe is absent and one the application actively refuses. A refusal likely means the application is rejecting this client, so retrying at the plain failure rate only adds churn. I will give the ordinary pause a name, PAUSA_APOS_FALHA at 500 ms. After consecutive refusals the pause doubles from that value up to a cap, PAUSA_MAXIMA_APOS_RECUSA at 30 s. Putting both in the header lets tests and the implementation share them. I also reword the file comment to say "packets" instead of "records", since the reader probably now reads framed packets.

In the reader loop, the backoff must reset once a connection succeeds or a non-refusal failure occurs, and the doubling must stop exactly at the cap. The wait should also stay interruptible, so shutdown is not delayed by up to 30 s. Tests should check the sequence of pauses: 500 ms, then doubling and clamping at 30 s over repeated refusals, a reset after a success, and a fixed 500 ms pause for plain open failures.